Today, every font that stands in with an installed system font reads and parses that font file again, and it does so on every page. A character the chosen installed face lacks is simply missing. Installed faces should be read once per document and kept across its pages. A character the face does not hold should be drawn from another installed face that has it. Rendering should get faster, and such text should stop showing gaps.

The library already keeps a TGlyphMaskCache for the document drawn last. It hands that cache out through GlyphMasksOf, keyed by the document pointer, and replaces it when another document is drawn. Installed faces need the same lifetime: they belong to one document and should be reused for its later pages. So I keep them next to the glyph masks. Rather than add a second unique_ptr with its own document pointer, I bundle both into one private TDrawingCaches struct and return it through DrawingCachesOf. That way the two caches can never drift to different documents, and the single reset check stays as it is. DrawPageToStream then fills both request.GlyphMasks and request.InstalledFaces from it.

The page request, the page renderer and TPDFFontCollection each gain a non-owning pointer. The collection falls back to faces it owns when it is given none, so callers that pass nothing still work. Tests should check that faces load with the right kind (TrueType or CFF) through a shared faces object, and that a lacking character is filled from another face.